When a process listing is requested only a few milliseconds after the previous one, such as an on-demand refresh, per-process CPU share is computed over that tiny interval. A single scheduler tick then reads as several busy cores. Very short gaps should report the last measured share instead of a spike.

Today the enumerator keeps one `previousSampleAt_` for the whole pass. For each known process it divides that process's tick delta by the global `dt`, clamps the result to `processors_`, and then overwrites `entry.cpuTicks` every pass. A refresh 5 ms after the last pass divides one tick by 0.005 s at the source's tick rate, so the share is inflated and only the clamp bounds it. I am moving the baseline into each `Entry`: the ticks at `baselineAt`, plus the last computed `cpuFraction`. A pass closer than `shortestCpuInterval` to that baseline reports the stored share and leaves the baseline untouched, so the next real sample measures across the whole span. A global timestamp cannot do this, because processes first seen mid-stream need their own start.

New or reused-pid entries seed `cpuTicks` and `baselineAt` at first sight and report 0. I am also giving the whole-system CPU sampler the same rule. The test should check that a share survives a 5 ms refresh, and that the following share is measured from the untouched baseline, including for a newcomer first seen in the short pass.